Registering an account today saves the school name exactly as typed. Two registrations can be told apart only by NFKC normalisation of the raw name. Stray spacing or other small differences in how a name is written can let the same school register twice. Names are also stored untidied. Registration should tidy the name before saving it, and should refuse a name that matches an existing school under a looser comparison. A blank name should still be allowed. Accounts created directly should record the same comparison data, so later registrations are checked against them too.

Right now `registerAccount` turns an empty `schoolName` into NULL and otherwise inserts it verbatim into `yhm.单位名称`. It relies on `ON CONFLICT ((normalize(单位名称, NFKC))) DO NOTHING`, and an empty result means the name is taken. `insertAccount` inserts the raw name with no conflict handling at all. The only notion of "same school" is therefore the NFKC form of whatever the user typed, which is too strict a match.

I'll tidy the name first with `tidySchoolName` and store the tidied form. Next to it I'll store a comparison key from `schoolNameKey` in a new `名称键` column. If tidying leaves nothing, both values become NULL. NULLs do not clash in a unique index, so nameless accounts keep working. I drop the explicit conflict target and use a bare `ON CONFLICT DO NOTHING`. Naming one expression would let a clash on the other unique index raise an error instead of returning no row. With the bare form, either the normalised-name index or the key index turns a duplicate away quietly. The schema still needs the `名称键` column and its unique index; that migration and any existing rows probably need a look.

`insertAccount` has to fill `名称键` too, or accounts made through it would escape the new check. I keep its current handling of the name itself, so there it only gains a key computed from the name it is given. Tests should cover several cases. A second registration whose name differs only in what tidying or keying folds away should return nullopt. A blank or whitespace-only name should register twice. The stored name should be the tidied one, and `insertAccount` rows should carry their key.